There is no way for other parts of the app to learn when a setting in the user defaults store changes. A preferences window, for example, cannot update views that show a value written elsewhere. Observers should be told whenever a key is written, removed, or given a registered default.

Today UserDefaults is a plain non-copyable class around a QSettings. setValue and remove write straight through m_settings, and registerDefaults fills m_registered. Nothing reports any of these, so an observer would have to poll. I am making the class a QObject with a valueChanged(key) signal. An emission from setValue, remove and registerDefaults covers every entry point that can change what a key reads as. I am not comparing old and new values first. A registered default may or may not be hidden by a stored value, and working that out costs more than it saves, so the signal only means the key "may have changed". I emit after the store holds the value. In registerDefaults I insert the whole map before emitting, so a slot that reads a second key sees the new defaults.

Qt's per-process cache shares values across instances on the same file, but only the instance written through emits. So the header comment must tell callers to keep one shared instance. The QObject base already rules out copying, so the explicit deleted copy operations go, and the destructor gets override. Tests should check one emission per key for setValue, remove and registerDefaults, and that a slot reads the new value.